Messages about a log file that cannot be opened are put together by hand, reading errno at different moments. In settle_paths this happens after part of the line has already gone to std::cerr, so the reason given can be wrong. These messages should report the real cause in the same "what: reason" form the other tools use.

In settle_paths the failed fopen is reported by streaming several pieces to std::cerr and only then calling std::strerror(errno). With C++17 left-to-right order for operator<<, the earlier writes to cerr run first, and they may change errno. In serve(), strerror(errno) sits inside a chain of std::string + operations that allocate. The shared error header now gets a helper that copies errno into a local once and builds "what: strerror" text. The other tools switch to it, so the service should too. I am not using the existing system_error, because it goes through system_error_text, which probably expects platform codes rather than errno left by fopen.

The "what" argument is still built before errno is read. That only matters if an allocation that succeeds touches errno, which is unlikely. The wording stays the same, and ". Not started." is still added after the text. The return codes, including Start_failure::log, stay the same. A test should point -log= and the log file at a path in a missing directory. It should then check that the output reads "the log file X cannot be written: " followed by strerror(ENOENT).